ldtile refuses to run when -f and -o point to the same file, so that the block file and the statistics file cannot corrupt each other. Today this check also rejects two names for one device. Examples are a symlink to /dev/null passed alongside /dev/null itself, or both outputs sent to a terminal. Writing both reports to a device corrupts nothing, so those runs should succeed. The refusal should still apply when one name is given twice, or when two names resolve to one regular file on disk.

Right now ldtile decides whether to refuse with ldtools::sameFile(blockfile, datafile) alone. That helper probably compares on-disk identity, so a symlink to /dev/null and /dev/null itself count as one file. The run then throws "-f and -o name the same file". That is too broad. The real hazard is two streams truncating and overwriting the same regular file, and a character device like /dev/null or a tty has no contents to corrupt.

I'll add a small local predicate and use it in place of the direct call. It returns true when the two names are literally equal, which keeps the -f same -o same refusal working even before the file exists. It returns false when blockfile stats successfully and is not S_ISREG. Otherwise it defers to sameFile. If blockfile does not exist, stat fails, and the decision falls through to sameFile as before. I keep the check local to this file rather than changing ldtools::sameFile, because other callers may rely on its stricter meaning; that still needs a look. The test should symlink "null" to /dev/null, run with -f null -o /dev/null, and expect status 0 and empty stderr. The existing same-file refusals must keep passing.